When the checker is asked for SVG pictures, the answer picture comes from its own copy of the first solution, taken from the stream of solutions as they arrive. The PZPRV3 text keeps a separate copy in the same way, while the report uses yet another first solution. Asking for pictures also means every solution passes through an observer, even when nothing else needs it. The answer picture and the PZPRV3 text should come from the same first solution the report uses. Picture names should tell URLs from files exactly as loading does.

Right now `PictureJob::observe` wraps the answer printer in a lambda that copies the answer when `k == 1` into `firstAnswer_`, and `write()` draws the answer picture from that copy. `checkSource` does something similar for PZPRV3 output: it keeps `first` through its own wrapping lambda. So the first solution is captured in two places, apart from the one the result itself holds in `varying`. The wrapping also has a cost. `observe` returns a non-empty observer even when `next` is empty. Since `recordSolution` only skips building an answer when no `answerObserver` is set, asking for pictures probably forces an answer to be built for every solution found.

The result already carries the first solution as the reference of `varying`. I'd rather read it from there than add another observer or another copy. So `PictureJob` loses `observe` and `firstAnswer_`. `write` takes a `const Answer*`, and `CheckPictures::finish` passes it along. Callers get it from a small helper on `CheckResult` that returns the reference when `answerCount() > 0` and null otherwise. A null answer means only the puzzle picture is written. An unloaded board still writes nothing. The pointer refers into the result, so the result must outlive the `finish` call. That holds as long as callers call `finish` right after the check, which I still need to confirm at the call sites.

URL detection is also split three ways: `isUrlArgument` calls `isUrlSource`, which calls `looksLikePuzzleUrl`. I'll drop both wrappers and call `looksLikePuzzleUrl` directly in `pictureNames` and `checkSource`, so naming and loading cannot drift apart. That also removes the include of the sources header and the now-unused `<algorithm>`. While touching the sources file, I'll make `readUrlLists` report a failed read, not only a failed open, including for "-". It should append the errno message when there is one.

Every caller of `observe` and `finish` has to change, and so do the search-side observer paths in `recordSolution`. Tests should pin down a few things. The answer picture must match the first solution in the report. A puzzle with no solution must give only the puzzle picture. URL arguments must still be named "url-N". An unreadable URL list must fail with its message.